When a sweep is started with a short time constant but the unit counts over longer gates, the sweep reads the level again at the slower pace, and the window does not follow. The status line still promises the first reading far too soon, and the progress bar's time left still reflects the old pace. The bar can also name a level that is only being read again, not one already measured. Both should show the real pace and the last level actually finished, so users can trust them.

In sweepTick, a valid reading whose gate (gateMs) is longer than the time the reference stood (referenceStoodMs) makes the sweep call retakeLevel and restart the timer at gateMs, then return. Nothing on screen changes. The status line keeps the text showStarted wrote from Protocol::pollIntervalMs(timeConstant), and the progress bar keeps a time left that RunProgress::timeLeftMs worked out from the old timer interval. With a requested 0.01 s and 1 s gates, the retake comes 1.2 s later, yet the window suggests a first reading within hundredths of a second and a sweep that is nearly finished.

I will move the status wording into a helper that takes an interval in milliseconds. showStarted keeps its behaviour by passing the poll interval, and the retake branch passes gateMs, but only while awaitingFirstReading is still set. Once readings have arrived, the status line shows counts and should not be replaced. After timer->start(gateMs) I will call showSweepProgress. It reads timer->interval(), so it picks up the new pace without a separate argument.

showSweepProgress labels the bar with sweepLevel. That variable probably follows the level the sweep is on, including one that is being read again, which is not done yet. Because levels finish in the plan's order, I can compute the last finished level as plan.start + (done - 1) * plan.step. The label is only used when done is above zero, so the case with nothing done is already handled. A test should sweep 0 to 30 in steps of 10 at 0.01 s with 1 s gates. A retake on the first level should read "Started: first reading in 1.2 s" and "Level 0 of 3, 3.6 s left". A retake on the second level should keep the counts status and show "Level 1 of 3 (0 mV), 2.4 s left".